A renewed TLS certificate and key only take effect when the server is restarted, which drops every open connection. The server should pick up the new certificate and key on SIGHUP for newly accepted connections, while open connections keep theirs. A bad pair or a plain-TCP server must report an error and change nothing.

Today AppServer builds one shared TlsContext into tlsContext_ when it starts, and every connection takes that pointer. Nothing can replace it later, so rotating a certificate means a restart. I want a reloadTls(const QSslConfiguration &, QString *error) method on AppServer. It refuses when options_.plainTcp is set. It builds the new context with TlsContext::create first, and only when that succeeds does it swap the pointer under a new tlsMutex_. A failed build therefore leaves the previous context in place and fills the error. Open connections hold their own shared_ptr, so they keep the old context alive and carry on. A locked tlsContext() getter returns a copy, and I should probably change the spots that read tlsContext_ directly when accepting connections to use it.

The main program has to route SIGHUP through the existing signal socket pair with a different byte, so the event loop reloads instead of quitting. A test should serve over TLS, replace the certificate files, send SIGHUP, and check that a new connection sees the new certificate while an older one stays open.